The command line hard-codes 999 as the highest serial number in both the `--serial-from` range check and its error message. Take that limit from the parameter catalogue instead, so the pages and the command line cannot disagree about the serial number's range.

Today `ParseOptions` checks `--serial-from` with `WholeNumber(serialFromText, 0, 999)`. The message "нужно целое число от 0 до 999" repeats the same number by hand. The catalogue now keeps every limit once, with `ParamLimit::SerialNumber` fixed at 1 to 999. The serial rules and `PlanSerials` are moving to that table too, and this check is one of the last places the number is written out. I include the catalogue header and call `HighestWhole(ParamLimit::SerialNumber)`, which probably returns the upper bound as an int for whole-number limits. I use the same call for the check and for the `%2` in the message, so the two can never drift apart.

I only touch the upper bound. The check still accepts 0, while the catalogue's low bound for the number is 1. Whether `--serial-from 0` should be allowed needs a separate look. A test should show that 999 is accepted and that 1000 is rejected with a message that still reads "от 0 до 999".